Today the line reader checks each value of a configuration line and then hands back only strings: numbers and paths as written, codes as their texts, switches as "1", "0" or "2". Everything downstream parses those strings again: the window code compares switch strings, and the control-file writers re-run the decimal, whole-number and path checks. The reader and the writers can disagree on a value, and the record is only loosely typed. The reader should return each value in the form it actually accepted (number, checked path, code, answer), so later code uses that form and never parses it again.

Right now LeeValoresLinea walks the declared values of a ClaveLinea, takes each one from the rest of the line, and checks it with the reader for its Dato. A Ruta is checked with FalloRuta, but only when it is not empty. A Decimal goes through text::ParseDecimal, an Entero through text::ParseWhole, and a Codigo is matched against declarado.codigos. SN and SNEstricto are folded into "1", "0" or "2". Every check throws its result away, and the function pushes a plain string into a std::vector<std::string>. The writers then call ParseDecimal, ParseWhole and PathFault again on the same text, and the window code compares "1" against switch fields.

I want the reader to keep what it took. Each entry in the vector becomes a ValorTomado. It still carries the old texto, so any caller that only wants the string keeps working. It also carries a text::Numero for the number kinds, an index into codigos, a paths::CheckedPath for paths, and a Respuesta for switches. I considered keeping the strings and adding typed getters on the record, but that still means parsing twice. Returning the taken form from the one place that validates is the only way to make the reader and the writers agree by construction.

For each kind I fill the matching field at the point where validation already succeeds. Decimal uses text::LeeNumero, which returns the value together with its written text. Entero keeps ParseWhole and stores the long as a double paired with the original text, so a count is still written back as it was typed. Codigo records the position i as it matches. The loop does not break, so with duplicate codes the last match sets both conocido and the index, which is the same behaviour as before for the text. For SN, "S" gives Si, "N" gives No and anything else gives Ilegible. SNEstricto has already refused anything but S or N, so it only yields Si or No. Cuenta takes nothing, as before.

The Ruta case needs care. The old code skipped the path check when the text was empty. The new form rejects the line whenever paths::CheckedPath::Of returns nothing. I need to look at whether Of accepts an empty path at the given width. If it does not, an empty path field that used to pass will now be refused, and I have to decide whether that is intended. An empty DecimalOpcional still breaks out early, so its Numero stays default and reports itself as not present. The writers rely on that to raise their error for a block without its line.

The declaration of LeeValoresLinea changes, and so does every caller. The line-reading code changes its LineaLeida::v, Pon and Parametro to read respuesta, and the record's marca arrays take Respuesta values instead of strings. The writers drop their re-parsing helpers in favour of reading Numero.texto and CheckedPath directly. Other callers of the old string vector probably exist and still need a look.

A test should pin down, per kind, both the texto and the typed field. A decimal keeps its written text and its value. A whole number keeps its text and its value as a double. A code gives its index, and `ninguno` leaves -1. S, N and other input map to Si, No and Ilegible while texto stays "1", "0" or "2". An empty optional decimal is not present. A refused path still fails the line with the FalloRuta message.